A double click on the canvas view counts as more than one press today, so whatever listens for presses (in design mode, editing the network) acts several times for one gesture. A double click should count as a single press at the clicked point. A third quick press right after it should count as a press again, and so should any press after a pause longer than the system double-click interval.

Today `CanvasView::mousePressEvent` maps every press to user coordinates and emits `Pressed`. A double click arrives as press, release, press, double-click, release. Both presses go through that handler. Qt's default double-click handler also forwards to the press handler, so one double click probably emits three times. I plan two fixes. `mouseDoubleClickEvent` just accepts the event, so it no longer turns into a press. The press handler also remembers when and where the last press happened, using an elapsed timer and a point. A press counts as the second half of a double click if the timer is valid, less than `QApplication::doubleClickInterval()` has passed, and the Manhattan distance from the last press is within `startDragDistance()`. That second press is swallowed. A flag records that the last press was swallowed, so a third quick press is not treated as another second half and emits normally. I keep my own timing rather than relying on the double-click event, because the second press reaches the handler before the double-click event does.

The test sends the real sequence by hand and checks that one `Pressed` arrives, at about user point (3, 4) with the scale set. It then checks that a quick third click emits, and that one after waiting past the interval emits. One side effect: the designer test clicked the same spot twice in quick succession. It has to click elsewhere the first time, or its second click would now be swallowed.